When a package tool such as Homebrew or npm reports a cache folder outside the cleaning engine's own allowed places, the scan can offer that folder. The cleaning engine then refuses to remove it. Cleaning should remove a tool-reported cache folder that the category's latest scan accepted, as that one folder, and nothing else outside its places.

Today the scan engine asks Homebrew, npm, Yarn and pnpm where their caches are and accepts the answer only under certain conditions. That answer is never passed on, so `CleaningPathRules` judges such a folder by its allowed roots alone. A folder the user was offered can then be refused at clean time. I want the scan and the cleaning rules to share an object that records the cache answers each category's latest scan accepted. `ScanEngineOptions` gets a `std::shared_ptr<ToolCacheFolders>` beside the other seams. For that I include `ToolCacheFolders.h`, and I move the `PeopleAccounts` include so the list stays sorted. When the pointer is empty, `withSeamsFilled` gives the engine its own instance, so tests and existing callers keep working.

Sharing one object is simpler than returning the answers in each `CategoryResult` and threading them through to cleaning. Each scan replaces the previous answers for its category, so stale folders stop being admitted. Answers are stored where their links lead, to match the resolved paths that the rules compare against. A test should check that an accepted answer is admitted as that exact folder only, and that a later scan without it revokes it.